A mouse click that is pressed and released while the game is busy on a slow frame is lost. Both events get converted in the same batch, so a frame polling the buttons never sees the button down. Clicks should be held for as long as they really were, as key presses already are.

Keys already handle this. InputStateSetKeyAt records the tick when a press is converted and the event time of the press. When a release arrives sooner after conversion than the key was really held, it sets releaseDue, and ApplyDueRelease clears the key once that time comes. Mouse buttons get none of this: InputStateSetMouseButton flips a bit in `buttons` at once, so a click converted together with its release is down for no time at all. I could copy the timing logic for buttons, but that would duplicate it. Instead I'll widen the per-key arrays into slots, with the eight buttons placed after SDL_NUM_SCANCODES, and share one SetSlotAt between keys and buttons. Change must only signal keyboardEvent for key slots.

I'm adding InputStateSetMouseButtonAt with an event time. InputStateMouseButtons has to rebuild its bitmask from the button slots, and the code that reads buttons probably needs to apply due releases first. The converting caller must pass the event time; I still need to check it. The test should cover three cases on both mouse paths. First, a click held 0.3 s across a busy frame is seen and later released. Second, a simultaneous press and release leaves nothing down. Third, a re-press while a release is pending keeps the button down.